Sending a persistent raw PV or MIT command after a trajectory has completed does not reliably take over the arm. The completed motion keeps its hold and can reopen and fight the raw setpoint. A raw command should end the completed motion cleanly and record why, so the arm stays where the raw command puts it.

Today install_raw_mailbox checks the state, refuses if follow mode is active or the control mode differs, and then swaps pending_mailbox_ under mailbox_mutex_. It never touches a trajectory that has completed but is still holding. That hold keeps watching arrival, so once the raw set moves the arm away, the motion can probably reopen and pull against it. The fix is to call end_completed_motion_locked before installing the mailbox. It takes a mode-specific message, "completed trajectory replaced by raw PV command" or "... raw MIT command", so status readers can tell the two apart.

Ending a completed motion rewrites the active mailbox, so the call has to run inside the command transaction. I take begin_command_transaction before state_mutex_, which keeps the lock order of other command paths, though that order still needs checking. I could have cancelled the motion later in the worker, but then the old hold could still reopen during the gap. The test should run both modes. It sends a persistent raw set beyond the completed target and checks that the motion is CANCELLED with the matching message. It then checks that the arm reaches the target and stays there well past the 50 ms window in which a completed hold would reopen.